In the vxqd_build tool, two places read an input file the same way: the jurisdiction record reader and the `--hourei` law-list branch in `main`. Each reads the file under the same size cap, prints an error naming the path when the open fails, and then parses the text. Having this logic in two places invites drift, for example a changed message or limit in one spot but not the other. I want a single way to read an input file, with the same error text and exit behaviour as today.

Today `read_jurisdiction` and the `--hourei` branch of `main` each call `kovo::fs::read_regular_file` with `kMaxInput`. Each checks for a `kovo::fs::OpenError` and prints "vxqd_build: <path>: <message>" to stderr. On failure the first returns nullopt and the second returns 1. On success each takes the string out of the variant and hands it to a parser: `read_config_record<Jititai>` in the first, `read_hourei_list` in the second. Apart from the parser and the failure return, the two blocks are identical.

I plan to pull the read into a small helper, `read_input`, that returns `std::optional<std::string>` and does the printing itself. Both callers then just check for an empty optional. I prefer this to having the helper return the variant, because the variant would leave each caller to format the message again, and the message is exactly what should stay in one place. The optional also fits both failure styles: the jurisdiction reader returns nullopt and `main` returns 1. I will move the string out of the variant instead of copying it, since the input can be large.

The existing comment on `read_jurisdiction` stays with that function, not the new helper, because it describes the jurisdiction record. The parse error messages that use `message_with_position()` stay at the call sites. Other places in the file may also read input by hand and probably need a look. A test should check that a missing or unreadable file in both the jurisdiction path and the `--hourei` path still prints the same stderr line with the path, and that `main` still exits with 1.